loadsOrRuns drops CSS code point escapes (a backslash followed by hex digits) entirely. The letters on either side then run together and can read as a name the text never spells, so the check reports a load or run that is not there. It should not.

When loadsOrRuns meets a backslash, it counts up to six following hex digits. If there are none, it keeps the next character, because an escaped character stands for itself. If there are digits, it keeps nothing and only moves past them. Dropping the code point joins its neighbours. Something like "u\41rl" collapses to "url", although the escape really stands for some other character and the text never spells that word. The check then reports a loads-or-runs case on text that does no such thing.

I don't want to decode the escape here, since the comment says the sanitiser's own tests cover code points. So I push a single '?' whenever digits is greater than zero. It is not a letter, so it keeps the parts of a name apart without pretending to know the character. Escaped non-hex characters and the index step stay the same. A test should check that a hex escape placed inside a keyword no longer counts as that keyword, and that a backslash before a non-hex character still passes that character through.